The crafted-file corpus that feeds the readers' robustness tests covers only a few formats. Photoshop, Paintshop Pro, Photo-CD, RLA and EPS with a TIFF preview have no seeds, and most TIFF codecs and layouts are missing too. The fax TIFF seed claims more pixels than the table allows, so its variants are probably refused before they reach the decoder. Nothing confirms that each seed loads before it is mutated. Building the 16 MiB zero PNG is slow. I want wider coverage, seeds that are known to be real pictures, and a faster build of the corpus.

Today `Seeds()` gathers a handful of samples: GIF, two TIFFs, the wide-offset TIFFs, a JPEG and the portable maps. `CraftedFiles` then derives from each seed truncations, field stores and bit flips. Any format without a seed is never exercised this way. The generator also assumes every seed is a valid picture. If a seed fails to load, every variant of it tests only the rejection path. So I want each seed to produce itself, unmodified, as the first crafted file, named with the "as it is" label. Then whatever checks crafted files can confirm that the starting point loads.

The mh_ghostscript fax page is 1728 x 1146, which is over the table's pixel limit. Its variants therefore stop at the size check. I reuse `TiffFields` to find the field with `Role::kHeight` and `Store` 600 there. The strip data still holds the full page, but a decoder that reads only the first 600 rows is fine with that. The other TIFF codecs (group 4, 2-D group 3, zstd, big-endian LZMA, BigTIFF LZW, tiled PackBits, planar deflate, JPEG YCbCr) come from small fixtures under "crafted/". Their fields come from `TiffFields` as well, so no new field code is needed.

For Photoshop I build a 5 x 3 seed in code rather than ship files. It takes the mode, the channel count, the depth and a choice of raw or PackBits. The PackBits rows are one literal run each, with a count of rowBytes + 1 and a header byte of rowBytes − 1. A 1-bit row rounds up to whole bytes. Indexed mode carries a 768-byte colour table. The compression field therefore moves, and `PhotoshopFields` reads the colour data length at offset 26 to place compression after it and the two empty section lengths. Lab (mode 9) is included as well. Paintshop Pro uses the existing v10 sample with fixed field offsets. The Photo-CD seed is five sectors with the "PCD_OPA" mark, followed by 192 x 128 of overview data. No header field decides its size, so only the image count and the rotation byte are mutated. RLA is 4 x 2 with a scanline offset table, RGB plus matte, each channel a literal run. Its active right and top edges carry `kWidth`/`kHeight` with a −1 adjustment, and the left and bottom edges carry `kOrigin`. The EPS seed is a DOS header with a short PostScript section and a TIFF preview at offset 35. `EpsFields` reuses `TiffFields` on the preview bytes and shifts each offset and name, so the preview gets mutated along with the header.

The slow part is the overlong-run PNG. `compress2` at level 9 has to chew through 16 MiB. Instead, `DeflatedZeros` compresses one 64 KiB block of zeros twice, with `Z_FULL_FLUSH` each time. After a full flush the compressor starts fresh, so the second output serves for every later block and I can repeat it. The stream ends with an empty final block, 0x03 0x00. The Adler-32 of n zeros is 1 in the low half and n mod 65521 in the high half, so I can write it directly. This only works when n is a whole number of 64 KiB blocks and at least one block. The comment states that requirement.

What must hold afterwards: every seed, including the six Photoshop variants, the Photo-CD pack, the RLA and the EPS, loads as it is. The cut fax page stays within the limit. The PNG of zeros still inflates to exactly 16 MiB and passes its checksum, so the reader reaches its overlong-run handling and not a checksum error. I still need to check that the readers accept the Lab and bitmap Photoshop seeds and the Photo-CD layout, because otherwise the "as it is" file will flag them.